The private members of ChangeTracker have names that are too generic. `parameters` and `suppressedUntilMs` do not say what they hold or what they suppress. That makes the class hard to read and easy to confuse with other state. The names should say what each member is for, and behaviour must not change.

ChangeTracker keeps an array of RangedAudioParameter pointers called `parameters`. It also keeps an atomic millisecond deadline called `suppressedUntilMs`, which sits next to the dirty flags, baselines and a Clock. "parameters" reads like any parameter list, and it is easily mixed up with a processor's own parameter collection. "suppressedUntilMs" does not say what is being suppressed. I am renaming them to `trackedParameters`, to match `numTrackedParameters`, and to `dirtySuppressedUntilMs`, because the deadline probably gates marking the dirty flags. That second point needs a check against how the member is actually used before I fix the name.

This is a pure rename. Types, initialisers and layout stay the same. Every use in the implementation file has to be updated, for example in the constructor, makeSignature callers and the suppression check. Any tests or friends that touch these members probably need updating too. The existing tests should pass unchanged, with nothing new needed beyond confirming that everything compiles.